The options page and its child pages all talk to the property sheet through one broad link object. That object mixes what a page needs from its hosting sheet (fitting the sheet to the page, the modified flag, choosing a folder) with program-wide requests such as saving settings and the language file path. We want the page's view of its host kept narrow, with program requests reached separately by name, so the dependencies stay clear.

Right now CDlgOptions keeps a COptionsSheetLink reference, m_sheet. It passes that reference to every child in m_slots and calls FitSheetToPage, SaveSettings and SetModified on it directly. Children get at it through Sheet(). That means a child asking for LanguageFilePath goes through the same object that resizes the sheet. I am replacing the link with a page-site type. The site keeps the host duties: FitSheetToPage, SetModified and ChooseFolder. It exposes program services through Services(), so OnApply becomes m_site.Services().SaveSettings() followed by m_site.SetModified(false).

In this header only the forward declaration, the constructor parameter, the accessor (renamed Site()) and the member change. I am renaming rather than keeping a Sheet() alias so no caller silently keeps the old meaning. Every child constructor and every include of the old header needs the same update. COptionChild gains a Services() shortcut. A test should check that applying still saves the settings and clears the modified state, and that the page still reopens on the remembered entry.